新建 (File → New) now asks "save before?" only when the open project differs from its saved files. This test still scripts a No and expects exactly one box. On the untouched template no box comes, so the script is left unused and the count is wrong. The test should follow the new rule and expect no box at all.

The TwoWayBore test begins by scripting vbNo for the message box and calling req.mnuFileNew_Click(). At the end it expects exactly one logged box, described as only 新建's save question. With 新建 now asking only when the project differs from disk, a test that starts on the untouched template gets no question. The scripted answer then goes unused and the count of one fails. The shared test support now has NewProjectDiscarding. It scripts No only when w.projectDiffersFromDisk() is true and then clicks New. TypeNewTunnel already uses it. I include new_tunnel.h and call that helper instead of open-coding the script, so a No is scripted only when the project differs from disk.

The final assertion changes to expect an empty message-box log. The message says 新建 on the untouched template asks nothing and that no other box appeared along the way. This pins two things: the project really is clean at the start, and the wind-balance steps in between raise no box of their own. I don't hard-code "no question" at the call site, because the helper covers both cases.